Today the attempt recorder holds a reference to the live TestRun and reads the run's own lists and state back when it builds a record, both at evaluation and when the pupil leaves. That ties results recording to the run's internals: the result can be worked out twice, and the recorder can only be tested by driving a full test window. The recorder should build its record only from what the run hands it and from the test's content, and it should work without a TestRun at all.

At present AttemptRecorder takes a TestRun&, keeps it in m_run, and its destructor detaches itself from the run. record(bool finished) looks into the run for answers, the title, the result and the counts. The listener hooks evaluated() and leaving() take no arguments, and explained(int phrase) passes an index that only means something against the run's phrase list. So the recorder has to know how the run stores things. Any result it records is whatever it can read back, not what the run itself decided.

I'll make the run hand out a RunOutcome with the answers, whether it was evaluated, the result text, rightCount, percent and combinations. The run passes it to evaluated() and leaving(), and record() takes it in place of the bool. explained() gets the left phrase text; TestRun::writeExplanation then looks up item(p - 1) before it calls the listener. The constructor takes const TestContent& and works out the title and testHash once, holding them as m_title and m_hash, so no run reference is held. It also no longer attaches itself. The owner calls setListener, so ResultsLink now keeps m_run and sets and clears the listener in its constructor and destructor. Because of that it needs to be non-copyable. The RunListener and RunOutcome headers move to the content side so the results code does not depend on testrun. I considered keeping the TestRun& and only adding accessors, but that leaves the recorder reading state it did not get handed and still needs a window in tests.

Edge cases: leaving() with no answers entered must hand nothing over. A second evaluated() must not hand over a second record. Entry times stay parallel to the answers, so the outcome's answer list and m_entered have to line up. The test fixture must set and clear the listener itself. A new test should build a recorder from builtinContent() alone, feed it a hand-made outcome, and check that finished, result, percent, rightCount, combinations and each answer's left, belongs and entered time come through unchanged.